The shared session context (`contexto()` and the command-line helpers) sits in the foundation layer, but it belongs with the core layer. It should move there, and every caller and test should refer to it under its new namespace. While these files are being touched, they should also be brought to one consistent clang-format style, so that later diffs stay about behaviour and not layout.

Today this test file pulls `contexto` in with `using foundation::contexto`, next to `using foundation::AutorizaSenha`. The context source is moving to `core/Contexto.h` under `plexon::core`, so the old declaration would no longer resolve. `AutorizaSenha` itself stays in foundation. That means I only swap that one using-declaration to `core::contexto` and leave the `using namespace plexon;` and the `AutorizaSenha` import as they are. I could keep a forwarding `foundation::contexto` alias so callers don't change, but that leaves two names for one object. I would rather update each call site, the same way the `LimiteCodigo` test does. I should still check whether this file reaches the header directly or only transitively, and fix the include if it names the old path.

The rest is layout only. The project-wide clang-format pass expands the one-line `logMarco()` into a braced body. It also splits the long "trailing blank" entry in the `RefusalsAndTheirMessages` table so each field sits on its own line. None of this alters the data or the expectations. The existing tests should pass untouched, including the fixture's check that `contexto().OperacaoAcesso` is empty and the messages and `MsgKind` values in the refusal table. A clean build across all moved callers is the real proof.